Today each rule keeps its own copy of the paths its scan found, and the tests check that copy. The findings are already recorded by the worker, so the per-rule copy duplicates that record and can disagree with it, for example after a clean or when two rules match one file. What a rule found should come from the worker's own record of findings, one source of truth. The guard tests, and the other disk-clean tests, need to check that record rather than a separate copy.

Right now scanTrashFilesInPath resets info->lstFiles along with the rule's size and count and then fills it, so the worker ends up with two records of the same scan: the findings in results() and each rule's own path list. Tests in the guard file compare rule->lstFiles against expected paths. That covers the whole-tree rule on a user or system place, the Windows Update download cache while updates wait for a restart, and updates that start waiting after the scan. Two parallel records are a maintenance risk. The first-rule-wins dedup across rules, and a clean that should leave findings alone, each have to be kept right in both places.

I'll have startScan note, for every rule, the range of results() its walk appends, and keep those ranges in m_findingsByRule. A rule's files are then read out of the findings through foundFiles(rule), and lstFiles is no longer touched by the scan. Deduplication across rules moves to a per-folder record (m_recordedFolders), so a file both rules match is found once, by the earlier rule. I could keep lstFiles and sync it from the findings, but that keeps the duplication I want gone. nFileCount and dTotalSizeMB are still set per rule, and the tests still read nFileCount.

In this file the changes are mechanical. Every rule->lstFiles becomes m_worker->foundFiles(rule). That includes the refusal branch, which must show an empty list, and the kept-download case, where updates shows empty while windowsTemp still lists its temp file. The tests should pin that a refused or kept rule reports no files, that ordering matches the scan order, and that a clean afterwards leaves foundFiles unchanged.